The exit test checks the confirmation box by comparing one encoded string that packs the style number, title and prompt together. It also rolls several unrelated checks into one boolean. When it fails, the output does not show which part went wrong. The test should check the box's style, title and prompt, and each window, splash and MCI condition, on its own, with a readable failure message.

Right now, answering No to the exit question is checked with QCOMPARE on boxes() against a "292|title|prompt" string. The rest is a single QVERIFY that ANDs an empty unloaded list, no splash, no MMControl messages and a still-visible "tabella". If that QVERIFY fails, it only reports false. The numeric style 292 is also opaque. The neighbouring tests are moving to MessageBox::shown() and lastBox(), which return a structured record with style, title and prompt fields, compared against BoxStyle values. This file should follow the same pattern.

I plan to assert that exactly one box was shown, and that its style is BoxStyle::kQuestionNoByDefault. The title and prompt text stay the same as before. Then I'll split the compound check. unloaded gets compared to an empty QStringList and MMControl::sent().size() to 0, so a failure prints the actual values. The splash and tabella-visibility checks stay as separate QVERIFYs. The include of modfenoverra.h is probably there only for the old boxes() helper. I'll remove it if nothing else in the file needs it, and build to confirm. The Yes path that follows should stay unchanged.